The UI test helpers can run frames of the real drawing code and check rectangles, colours and textures, but tests cannot check what text was drawn. A test that an unreadable folder shows an error can prove only that the dialog stays open. We need a way to assert that a given message actually appeared on screen.

The helper header today declares frame running, clicking, and draw-list queries like drewFilledRect, drewColourNear and drewTexture. Those inspect geometry, colours and textures, so a test can see that something was painted but not what it says. I want two declarations: one that recovers the drawn ASCII text, and a predicate that checks a string was drawn in one run. Both return or take std::string, so the header now needs <string>. I'll recover the text from the draw lists rather than hook the widget calls. ImGui draws each glyph as a quad. The first corner's UV matches the glyph's U0/V0 in Fonts[0], so I walk the index buffer six at a time and map each quad back to a codepoint.

There are edge cases. Spaces produce no quad, so the recovered text has no spaces, and drewText must strip spaces from its argument before it searches. Only visible glyphs below 0x80 count. A non-glyph quad, like a filled rect, probably matches no glyph's UV, so it drops out. The dialog test should pin down that "Cannot read this folder: " appears after one frame, and it should print the recovered text when the check fails.